Some source lines run past the project's line-length limit, so the code does not pass the formatter's check. There is also an include that nothing uses. Tidy these up so the formatter check passes cleanly, and keep behaviour exactly the same.

In TfmAskSupport::BtnOkClick, the fallback path that runs when MAPIMail1.Send() fails builds the diagnostics list in one long statement. That statement puts a ternary on QueryMemo, ReportLines and the joined memo lines all on a single line. It is too long for the column limit. The file also includes QPainter, which is probably unused here, so I'll drop it. If the build breaks, a transitive include was being relied on, and I'll find it that way. The fix is to break the statement after the assignment and leave the logic alone.

Other files in the project have the same kind of overlong lines: tests, TfmSettings::LoadSettings, the TEnv constructor. I'll wrap those the same way. For single-line loops whose bodies overflow, I'll put the body in braces instead of trying to squeeze it. No new test is needed. The existing mail and diagnostics tests should pass unchanged, and the formatter's check is what confirms the result.